Asking for a roll texture with a valid colour and frame but no texture to fill logs "Invalid roll" with those in-range numbers. That points whoever reads the log at the wrong cause. A missing texture should be reported as its own problem. The colour and frame limits should be checked the same way wherever a roll is requested, so the two entry points cannot drift apart.

Today TexGenMakeRollFilename and TexGenMakeRollTexture each spell out the same range test: colour from 0 up to but not including ROLL_COLOURS, and frame from 0 up to but not including ROLL_FRAMES. TexGenMakeRollTexture also folds a null texture into that same condition and reports every failure through one "Invalid roll %d, %d" message. With a null texture and a good roll, the log prints two valid numbers as invalid. I'll move the range test into one small helper that returns true or false and reports the failure itself. It takes the caller's function name so the DebugError still names the public entry point and not the helper. Both entry points use it. TexGenMakeRollTexture then checks the texture separately and reports "No texture". The return values stay the same: nullptr from the filename call and 0 from the texture call.

Alongside this, the caller that builds ball frames gets its in-memory fallback routed through the same size check and placement that loaded frames get. A made frame of the wrong size is then released instead of kept, and that caller only copies the filename when one is returned. Tests should pin the boundaries: colour equal to ROLL_COLOURS and frame equal to ROLL_FRAMES are rejected, 0 and the last index are accepted, and negatives fail. A valid roll with a null texture should return 0 with the "No texture" report, not the roll message.